The date picker's heading is meant to be plain text that shows the month and the year. The month button in that heading still shows a drop-down arrow, which suggests a menu that cannot be opened. Remove the arrow so the heading reads as text only, consistent with the heading's purpose.

showMonthHeading hides the previous-month and next-month buttons. It then finds qt_calendar_monthbutton and qt_calendar_yearbutton as plain QWidget and makes them transparent to mouse events. That stops clicks, but the month button still carries the menu that QCalendarWidget gives it. A QToolButton that has a menu draws a menu indicator, so the arrow stays. I'll look the two buttons up as QToolButton and call setMenu(nullptr) on each. That takes away the indicator and the menu in one step. Restyling, or hiding the arrow through a style sheet, would leave the menu in place.

The year button probably has no menu. Clearing it anyway does no harm. The test that walks the visible heading buttons should flag any button that has a menu, holds actions, or sets an arrowType other than Qt::NoArrow. It should keep checking that clicking changes neither the month nor opens anything.